The customer display cannot show a payment QR code. When an accepted display document calls for a code, the screen should show it, keep it, or clear it as that document decides. The media page must also not cover a code while it is shown.

Today TDisplayController takes an accepted document through ApplyDocument, updates the display and items text, and keeps no payment state. The document model has nothing about payment either, so a code can never reach the screen. My plan is to add a TPaymentDocFacts field to TDocumentModel and call ApplyPaymentCode(doc.Payment) at the end of ApplyDocument. The facts then decide whether the code is shown, kept or cleared. I store the shown payload as a string, with empty meaning none, so PaymentCodeShown needs no separate flag that could fall out of step with it.

TimerTick hands fItemsText to MediaPageStep to judge whether the media page may come up. A shown code has to count as a non-empty items panel, so I pass fPaymentPayload instead while a code is up. Tests should pin these cases down: show, keep and clear across a run of documents; a document with SkipItemLines still applying payment; and media staying hidden while a code is shown with empty items.